The generic record helpers (new record, copy, stamp, insert-and-queue, update-and-queue, row by UUID, rows of a packet, and the int/text/number readers) live in the inventory documents' internal header, under the inventory_documents namespace. Sales, rink time, LDI logs, time clock and other unrelated POS sources include that inventory header and reach into its namespace just to get them. That ties those sources to inventory internals for no reason. The wanted outcome is that these steps are a shared, neutral facility any POS source can use, while the inventory header keeps only what is really inventory-specific.

Today the inventory documents header declares the document type numbers, CheckEntryCost, the inventory table names, and also a set of general record steps: RowsOf, NewRecord, CopyRecord, Stamp, InsertAndQueue, UpdateAndQueue, RowByUUID, IntOf, TextOf and NumberOf. None of these steps knows anything about inventory. They take connections, table names, DataSets, packets and plain values. Yet the sale sources, the rink time code, the LDI log operations, the time clock and passenger code and several operation files include this header and write using inventory_documents::TextOf and the like. In the LDI log code there are even fully qualified calls such as inventory_documents::InsertAndQueue on the "LDILog" table.

I'm moving the declarations into their own header, pos/record_steps.h, under a records namespace, and pointing every consumer at that header. I could have left the declarations in place and just added a forwarding header. That would keep the inventory namespace as the owner of generic steps, though, and keep the misleading dependency. A full move is cleaner. The inventory header then includes record_steps.h and pulls the ten names back in with using records::... declarations inside inventory_documents. Because of that, the inventory document sources that call RowsOf or NewRecord unqualified keep compiling without edits. I also update the top comment so it says the record steps come from record_steps.h.

The definitions have to move too, presumably from the inventory records source file into a matching record_steps source file, and the build list needs a look so it compiles. Each other consumer swaps the include and the using declarations, and the LDI log's qualified calls become records::InsertAndQueue and records::UpdateAndQueue. Include order is kept alphabetical in each file. One thing to check is whether any file still relies on the inventory header for the table constants, or for IntOption, while only wanting the helpers. Those declarations stay where they are, so such a file must keep its include.

Behaviour should not change at all, since the function bodies are moved untouched. Tests should pin that down. Inserting and updating a record through the records:: names should still queue it for upload. Stamp should still set LastUpdate and LastUpdateUserID. IntOf, TextOf and NumberOf should still return 0 or "" for null. RowByUUID should still give an empty set for an unknown UUID. A compile of the inventory document sources through the re-exported names also confirms the using declarations cover everything they call.